FM Hell and MS-Duplo transmit audio is produced one sample at a time through a general-purpose oscillator, recomputing the sine for every sample of every pixel. I want this generation made cheaper, in line with how the other modulators are being sped up, with no audible change. The output must remain one continuous FSK wave: switching tone at a pixel edge, or at the start of the next character, must never jump the phase. It should also handle a zero or negative samples-per-pixel request without breaking.

Today ModulateFm builds a ToneOscillator from TonePhase, computes a PhaseStep for each pixel's frequency (carrier plus pixel value), calls Next for every sample and saves the oscillator's phase back at the end. That keeps the phase continuous, but it pays for a sine per sample. The FM modes only use a handful of tones, such as ink and background, at a fixed samples-per-pixel, so the sample shape of a pixel repeats except for its starting phase.

I plan to cache, in a new fmTurns member (a ToneTurns in the Tracer header), each tone's per-pixel run of unit turns for a given frequency and samples-per-pixel. Each pixel's output is then its starting phasor times those turns. I carry the phasor forward by multiplying by the last turn, and I track the true phase separately in double, wrapping at PhaseWrap. Multiplying phasors again and again lets rounding error build up, so every RestartInterval samples I rebuild the phasor from the accumulated phase. I call ClearUpperVectorState when I create a table or restart, probably because those steps leave the wide vector registers in a state that hurts the following scalar code. A samplesPerPixel of zero or less sets SampleCount to 0 and returns before any indexing. TonePhase is still stored as a float between calls.

The test has to make sure the phase stays continuous both inside a call and from one call to the next. I run 40 characters of 28 pixels, with the ink pattern shifting each time, for FM 105, FM 245 and MS-Duplo (carrier 0, absolute tones). I compare every sample against an ideal sine whose phase advances by each pixel's tone. A tolerance of 1.5 allows for rounding to 8 bits but catches any jump.